If the player signs out while a saved launcher session is still being restored from disk, the restore finishes afterwards and puts the session back. The player ends up signed in again. A sign-out during a restore should stick, and the restore should report no session.

Right now `get_launcher_session` works like this. It checks `auth.view()`, and if nothing is held it reads the saved session from the data directory and builds a session. Then it calls `AuthState::replace`, which overwrites whatever is held with no check. `clear()` only resets the held value. So a `clear()` that lands between the view check and the replace has no lasting effect, because the restore overwrites it.

I can't simply hold `mutex_` across the disk read: `with_session` takes the lock per call and it isn't re-entrant. My fix is to add a `sign_outs_` counter guarded by `mutex_`. `clear()` increments it. The restore reads the counter before it starts, then stores through a conditional replace that refuses if the count has moved, returning `std::nullopt`. Plain `replace` is still what sign-in uses, and the header comments need updating to match. A test should interleave a clear with a restore and assert the restore yields nothing and nothing is held. It should also check that the restore still wins against a concurrent sign-in that stores before it does.